Several lines in this X11 test file run well past the width the rest of the code keeps to: the raw JSON settings string written into the linked settings file, the expectation that something was saved through the link, and the start of the clipboard-owner helper process. Other sources in the project have the same overlong lines. I'd like them rewrapped to the project's usual width, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

Today the dotfiles-link test writes its seed settings in a single very long call to file.write with a raw string literal. The same test checks showMenuBarIcon with a streamed failure message on the same line. The quitting test starts QV_CLIPBOARD_OWNER with its argument list inline. Each of these is wider than the surrounding code. Nothing about them is wrong at run time; the issue is only layout. The same pattern appears in the other sources touched alongside: the SettingsContext construction, the shortcut warning in DockMonitor, and the conditions and warnings in SettingsStore.

I'll rewrap each line the way the formatter would, which is probably clang-format with the project's column limit. The raw JSON literal moves to its own line inside the write call rather than being split. Splitting it would mean string concatenation, and the JSON that gets written must stay byte-for-byte the same. The streamed message goes on a continuation line starting with <<. The argument list to owner.start breaks after the program path and aligns under the opening parenthesis. I'd rather run the formatter over every affected file than hand-edit them, so the result matches what the tool produces and later runs leave these lines alone.

Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass as they do now: the settings read and saved through the link, the preserved "Deutsch" language, and quitting within a second while a clipboard read hangs. I'll also check that no string literal's contents changed while the lines were wrapped.